When a controller's 264-byte block reply stops short and is given up, the rest of it arrives later and is read as I/O change reports, which sets device values wrongly. A stale partial block in front of a real reply can also spoil the real one. Leftover bytes of an abandoned reply should be thrown away, and the real reply should still be found.

Today, once an incomplete block unit has sat at the front for kStuckMs, the wait gives it up. After that nothing remembers that the rest of that reply may still be coming. When those bytes arrive, front() reads them as reports and hands them to HandleReport. There is a second problem. If an old fragment begins with 0x2A, the wait takes the next 264 bytes as one unit even when the real reply starts partway through it. That unit fails its CRC.

My plan is to track how many bytes are still owed in m_owed, with m_owedClock, and expose the count through owedRemainder(). Owed bytes are dropped up to the next 0x2A. A full block header, or a 2A inside a block wait, is never dropped as owed bytes, because it may be a reply of its own. The debt expires after kRemainderMs and clears once a unit passes its check. When a unit starting with 2A fails its check, I skip to the next 2A inside it instead of keeping the whole unit. Tests need to cover a stale prefix ahead of a real reply, and a truncated reply whose late rest produces no SetDeviceStatus calls.